The test suite has grown cases that restate behaviour other tests already cover, or that lean on internals of the fakes and the simulator. I want it trimmed to tests that each pin down something distinct, so it stays quick to read and cheap to change.

The contract test ARefusedSpeedChangesNothing runs once for every parameter. It reads the simulator's maxSpeed for axis 0 through stage.With and GetDialect().Motion().Speeds(0). It then calls SetMoveSpeeds(stage.h, 0, 100, 0, 50), expects 0 only when GetParam().speedRefused is set, and calls GetStageStatus as a barrier before checking that maxSpeed has not moved. That ties a driver-level contract to the simulator's internal speed table and to the order in which queued lines are served. The refusal itself looks like driver-level behaviour; the Hirox tests, for one, already have an OutOfRangeSpeeds helper. So I am dropping the case rather than rewriting it around a different observation point.

The same pruning happens in the transport and driver tables, where the fake line goes back to a plain gone flag. After this, I need to check whether speedRefused is still read by any contract test. If it is not, the field and its per-driver values are dead and should probably go too. The remaining contract tests should run unchanged for every parameter.